The ini profile header, its implementation and its tests are wrapped at a narrower width than the rest of the project now uses. The result is split parameter lists and odd line breaks. Reflow these files to the wider line limit so they match the project's formatting and stop drifting whenever the formatter runs. Behaviour must not change.

The declarations of ProfileReadString, ProfileWriteString and ProfileWriteStringOrRaise in the header put key and the last parameter on a second line. That wrapping fits a narrower column limit than the project's formatter probably applies now. The definitions in the source file and the return expression in Writable are wrapped the same way. So are several test lines: the Put helper, the ProfileReadSection expectations and the split Latin-1 string literals. This is purely a layout question. I am running the formatter over all three files together rather than fixing only the header, because a partial pass would leave the declarations and definitions wrapped differently and make the next format run noisy again.

Nothing semantic moves. The signatures, the comments, the Writable condition, and the order of its checks all stay the same. The tests need no new cases. They only have to compile and pass unchanged, and the adjacent string literals like "Stra\xDF" "e" have to stay separate pieces after reflowing. Otherwise \xDFe would be read as a single hex escape. The formatter keeps them as split literals on separate lines, which is awkward to read but correct.